Source numbers in the SWP-08 facility encoding collide with the "no source" marker. Today "no source" is always 1023 on the wire, so on a router with 1,024 or more sources, source 1024 encodes to the same value and reads back as "none". That source cannot be routed or reported. The "no source" value should always lie outside the router's own source range. Every real source, up to a 65,535-source router, should then get its own wire number and read back unchanged. Small routers should still see "none" the way they do now.

Right now the source conversion ignores router size. A facility source n goes to wire n - 1, and facility 0 ("no source") goes to the fixed kNoSource, which the static_assert pins at 1023. On the way back, 1023 always means none and any other wire value w means w + 1. So facility source 1024 lands on 1023 and comes back as 0. The existing test accepts that as a case that does not round-trip. The reserved value is a real source on any router with 1,024 or more sources.

The fix is to make the "no source" value depend on the router. Below 1,024 sources it stays 1023, which cannot clash because the highest source there is wire 1022. From 1,024 sources up it becomes 0xFFFF. Both toWire and sourceFromWire then need the router's source count. I'd also like a small constexpr helper, noSourceFor(sources), so the choice sits in one place and can still be checked at compile time. One simpler option would be 0xFFFF everywhere. But small routers that expect 1023 would probably break. Another would be to keep 1023 and refuse source 1024, but that leaves large routers with a hole in their numbering.

Edge cases I want to pin down. A 1023-source router keeps 1023 as none, and its source 1023 is wire 1022. A 1024-source router sends source 1024 as 1023 and none as 0xFFFF, and on a 4096 router wire 1023 reads back as 1024. A 65,535-source router puts its top source at 65534, just below the marker. A source beyond the router, such as 65 on a 64-source router, still encodes as n - 1 and decodes as n + 1. That leaves refusing it to the router rather than quietly turning it into none, so wire 4096 on a 4096 router reads as 4097. Reading 0xFFFF on a small router should still give none. Negative sources still encode as none.

Every caller of toWire and sourceFromWire for sources now has to supply the source count. That needs a look wherever router size is known. The test should be a table keyed by router size, with a trace naming size and source. It should also check the decoding of 1023 and 0xFFFF on small and large routers, and assert noSourceFor at the 1023/1024 boundary.